When an update release contains thousands of files, the download and file-replacement steps keep every per-file subtask object alive until the whole run ends. Memory therefore grows with the size of the release. Each file's task objects should be released once that file is done. Overall progress, byte totals and the final outcome must stay the same.

In makeSubtasksAndStart, MainTaskSpecification builds a patch step, a download list, a replace list and a delete list, then calls executeSubTasks. The download and replace lists create one subtask per file, and the composite base class probably keeps every one of them in m_subTasks until it is cleared. For a large release, a whole tree of finished, useless objects sits in memory. The composite now has an opt-in switch, setDropFinishedSubTasks. With it on, each finished subtask is deleted and its progress and byte counts are kept as running totals. I want it on for exactly these two lists. I am not turning it on for everything, because the base class says it suits composites that rebuild their subtasks on every execution. The per-file lists fit that, since they are filled from m_fileSpecs when they start. The patch and delete lists stay as they are.

The flag has to be set before the task runs, so I construct each list, set the flag, then add it. Nothing else in this function changes. A failed subtask is not dropped, so error reporting still has its object. Something still needs checking: any code that walks subTasks() on these lists after completion, such as a summary, will no longer see the finished files. The composite test should pin down progress, byte totals and the once-only delta after drops, and the end state with or without a failure.